When SQL Server picks one of our statements as a deadlock victim, the error surfaces as a generic failure. It should be reported as a retryable abort, the same as a timeout, so callers can try the work again later. That matters because a deadlock victim's work has been rolled back, and it succeeds on a later try.

Today TADOConnection::Impl::fail maps a connection-class state (08xxx, or a dead link) to E_FAIL_CODE. A timeout state maps to DB_E_ABORTLIMITREACHED. A SQLite native code goes through OleCodeOfSqlite. A deadlock victim is none of these and falls further down the chain. The other changes now take UPDLOCK/HOLDLOCK ranges and hold bill counter locks until one commit, so deadlocks between stations become more likely. The error has to come back as something callers already treat as "undone, try later". The abort-limit code is that signal, so I reuse it and add no new one.

I match two forms. One is the standard serialization state 40001. The other is native error 1205, which FreeTDS reports under the generic state 42000. I check the native code only when the driver is not SQLite and the native value parsed (ok), because SQLite native numbers mean something else. The check sits after the connection-dead test, so a lost link still wins. A test should feed state 40001, and separately 42000 with native 1205, and expect DB_E_ABORTLIMITREACHED. It should also check that a SQLite native 1205 is not mapped this way.